The koru CLI still guards backpropagation behind a build-time switch, so some builds refuse to train or predict with it and the demo skips its backprop runs. Backpropagation should now always work in training, prediction and the demo, with no "built without backpropagation" error.

In TrainModel the Paradigm::Backprop case is wrapped in a KORU_CLI_HAVE_BACKPROP check. When that macro is off, it throws a CliError saying the library lacks its exports. The same guard sits in Predictor::PredictScaled, and RunDemo skips "bp" runs behind it. If the backprop exports are always present now, the guard is dead weight, and it can hide a broken build behind a friendly message. I will collapse the case to a plain TrainBackprop call followed by break. I am removing the conditional rather than forcing the macro on, because leaving it in place keeps two code paths alive and only one of them is ever tested.

I need to remove the guard in the predictor and in the demo together with this one. The predictor may then no longer need cli_error.h. After that, nothing should refer to the macro, and the build definition probably still sets it and needs a look. A test should train and then predict a bp model, and run the demo to confirm the backprop runs produce results rather than a skipped line.